When only one pair is compared, the comparison table's sentence prints the p-value twice, as in "p = 0.031, 0.031 after Holm over 1 pair". Holm over a single pair changes nothing, so the repeat is noise. With one pair the sentence should give only the plain p.

Today the sentence for a pair always gives the raw p followed by the Holm-adjusted p and the number of pairs, whatever that number is. With one pair, Holm divides by nothing and multiplies by one, so p_holm always equals p and the clause adds words without information. I want the phrasing to drop the Holm clause when the table holds one pair. I also want it to keep the clause when there are several pairs. I key this on the pair count, not on whether the two values happen to match. With several pairs, Holm can leave a p unchanged, and the reader should still be told a correction was applied.

This is wording only. The JSON still carries "p_holm" even for a single pair, and that should stay as it is. In PairsInWords, the two one-pair cases should now end at "p = 0.031:" and "p = 0.44:" with the rest of the sentence unchanged. The three-pair case should probably keep its Holm clause, and I still need to check its expected string.